In imperial units the energy dissipated per fretting cycle is still given in joules, while every other quantity switches to inches and pounds. It should be shown in inch-pounds (in·lbf) on the panel and in the report, with the same three significant digits as in SI.

There is also a layout fault. When there is no slip, the surface stress at the end of b is unbounded and a text line takes its place. The tensile value at the end of a then no longer lines up with its unit and with the text below it. Both rows should stay aligned.

The existing fretting-energy test clicks traction, sets friction and reads the energy back in both unit systems. Its comment says energy has one unit in both, and it expects "J" each time, comparing the read number directly with the computed energy to within 0.5 %. Once imperial energy is shown in in·lbf, that expectation is wrong and the comparison is off by the unit factor, so the test has to change along with the display.

In the test I keep the tolerance and the check that MakeTextString contains the number, a space and the unit, so the report stays tied to the panel. I only make the unit and the factor applied to the read value depend on the system. One in·lbf is 0.0254 m times 4.4482216152605 N in joules. So I multiply the read value by that factor in imperial mode, and by 1 in SI, before comparing it with the energy in joules. The expected unit string is "in·lbf" with a middle dot in imperial mode, matching what the panel should print. The comment above the test changes to name both units.

For the unbounded case I add a test that actually shows the window, because label geometry means nothing while it is hidden. It ticks traction, picks optSlip_2, types a tangential force of 1 and processes events. For both tensile rows, A1/B1 and A2/B2, it first asserts that the B label's trimmed text is the unbounded line. That way the test fails loudly rather than passing vacuously if the state is not reached. It then requires the A and B labels to have equal widths.

For the first row I also pin the geometry. The value's right edge must equal the B text's right edge, and the gap from that edge to lblTensileA1_unit's left edge must be at most 12 pixels. The likely cause is that the long unbounded text widens its column and drags the value away from its unit, so the fix in the layout code still needs a look. These checks describe the wanted outcome without tying the test to how it is achieved.